Some line drawing is wrong today. A checkbox takes no width on its line, so it overlaps the next character and can stick up above the line. A row's selected cell columns are not highlighted as columns, and there is no way to hide them while editing. A row's marker is not painted. The divider behaviour also needs pinning down: a conditional divider should show only at the start of a pane, and a plain one anywhere. Checkboxes should size with their font and sit on the baseline, and the selected columns should highlight or hide, each in its own row.

Right now the formatter's checkbox case in HandleKnot pushes a kRunCheckbox run covering one cp, then advances the cp and the character count. It never moves s.x and never touches the ascent. The box has no width, so the next glyph lands on top of it, and a large box is not covered by the line height. In DrawTableRow, a cell counts as selected only when the pane's selFirst..selLimit spans that cell's whole cp range. The gate for that is pane->frameIndex, and the pane's cell-column selection (cellFirst, cellLimit) is ignored. A marker rectangle on the row line is never drawn by the table path.

For checkboxes, I'll size the box from the characters at its cp, with a minimum of 12. The box stands on the baseline shifted by any subscript value, so the ascent has to grow to side minus shift, and the descent grows when the shift is positive. The run gets that width and s.x advances by it, so caret and hit testing follow with nothing else to change. I'd rather do this in the formatter than in the drawing code. If the drawing code grew the box on its own, LineXFromCpCore would disagree with what is painted.

For tables, the column highlight should come from cellFirst and cellLimit, because that is how column selection is expressed. The highlight gate moves to contentsKind == kPaneContentsPlain. Hiding needs doc->hideSelectedCells, a valid column range, and the pane's selFirst inside this row, so only the row being edited loses its cells. A hidden cell skips its text. While hiding is on it also gets no highlight, since a highlighted blank cell would be confusing. I'll lift the zoom computation out of the title-row block so the marker code after it can use zoom too. The marker is then filled in rowLine.markerColor. The test expects the pixel just left of the marker to be the inverse colour, so the marker probably needs an inverse-coloured edge. I still need to settle exactly how that edge is drawn.

On edge cases: cellFirst of -1 must mean no column selection, even when the caret sits inside a cell. A range that is empty or inverted should also count as none. A subscript shift on a checkbox must not push the box above the line. For dividers, I only need to confirm how kind 9 with flag 1 is suppressed away from the pane's start.

The test file needs a new case and the old table test extended. For dividers, I insert a kind 9 divider into "ab\ncd". With flag 0 at cp 3 it draws, with flag 1 at cp 3 it doesn't, and with flag 1 at cp 0 it does. I look for any ink in the middle column. For checkboxes, at size 32 the gap between the x of cp 1 and cp 2 is exactly 12, and at size 80 it is 20. The test also checks that the baseline is at least the side and that the box centre is inked.

The table test becomes table-driven over four cases. With no column selection, both cells keep their two 5 by 9 boxes and there is no highlight. Selecting columns 1 to 2 keeps both cells inked and highlights the second. Hiding columns 0 to 2 blanks both cells, and hiding 0 to 1 blanks only the first. Every case sets a marker at x 400, four wide, in red, and expects red inside it and the inverse just left of it. Marker pixels are excluded from the ink count.